The main window's field buttons ("tous", "aucun" and "voir_liste") should never reach past the shared field arrays, whatever value `activeBase.lastFieldIndex` holds. The base browser now leaves that value at the last field the arrays can hold, but a window may still set it higher, for example after a failed load. In that case the buttons must stay within the arrays and leave neighbouring shared data alone. The wide-table load also needs checking from both starting points: at the capacity limit and above it.

Today the wide-table capacity test loads the 104-field table once, starting from `kGridFields + 2`, and its comment says that is how the base browser leaves `lastFieldIndex`. That comment no longer holds. The browser now stops at `kGridFields - 1`, the last field the shared records hold. The load itself still has to bring `lastFieldIndex` to 100, read one row with "100" in column 100, and fill `List1` with 101 entries. It also has to show exactly one message saying 3 of the 104 fields were left aside. I want that result from both starting values: the one the browser now hands over, and a larger one a window might still leave behind.

So I turn the single load into a loop over `kGridFields - 1` and `kGridFields + 2`, with a `SCOPED_TRACE` so a failure names its value. Before each pass the loop unloads every window, flushes deferred deletes and clears the recorded messages, so the second pass starts clean. Writing two near-identical tests would repeat the same assertions for no gain. The loop also shows that the loaded result does not depend on where the index started.

The second concern is the buttons that walk the fields. They probably loop up to `lastFieldIndex`, trusting it to fit the arrays. That holds after a successful load, which clamps the value. It may not hold when a load fails and the field frame stays up with a stale or oversized value. The companion browser test shows that failure path, where the main window opens on a deleted base. A loop driven by such a value would touch `fieldChosen` entries past its end, and whatever sits next to it in the shared state.

For that I add a test on a narrow two-field table loaded with index 1. It then forces `lastFieldIndex` to 2000 and clicks "tous", "aucun", "tous" and "voir_liste" in turn. Two things should hold afterwards. First, the two real fields end marked `-1`, while `fieldChosen[kGridFields - 1]` stays 0. So the selection covers the fields actually present, not the whole claimed range, and at least the last slot in the arrays is untouched. Second, a sentinel string put into `importGrid.at(0, 0)` beforehand must survive. That gives a visible sign that nothing beside the arrays was written. Checking only the array contents would miss a write that lands outside them.

The button handlers themselves will need bounding. Probably they should use the smaller of the index and the array capacity, or the list's actual count. I still need to read each one to see which limit it uses now. "voir_liste" in particular also reads the arrays, so it needs the same bound as the writers. The new tests need `QPushButton` and `QTest` in this file to find and click the buttons by object name. The tests pin down the outcome, not the particular bound chosen.